The PipeWire test harness decides that WirePlumber has finished configuring the session by reading the default output device. It does this with a hand-written property read (address struct, size variable, raw getPropertyData call) and includes the platform AudioHardware header directly. The other tests read properties through the audio HAL helpers. This readiness check should do the same, so the harness is consistent with them and shorter, while the startup checks and failure messages stay as they are.

Today the anonymous namespace holds a `configured()` function. It builds an AudioObjectPropertyAddress for kAudioHardwarePropertyDefaultOutputDevice, fills an AudioObjectID with a size variable through `connected->getPropertyData`, and returns true once `sync(1000)` succeeds, the status is 0 and the id is nonzero. `startServer()` passes that function to `test::eventually` after `waitUntilConnected(15000)`. The audio HAL already offers `audio::HAL::objects`, which the backend contract test uses. It probably also offers a typed `value<T>` read that returns an optional. I'll check it defaults to the global scope and the main element, as the old address did. If it does, the whole readiness test becomes a short lambda, and the separate helper no longer earns its place.

I'll inline the lambda at the call site and move the comment about WirePlumber choosing a default sink above it. I'll keep the `sync(1000)` so the server state is current before reading. `value_or(0) != 0` treats a failed read the same as a missing default, which matches the old "status 0 and id nonzero" test. The include switches from the platform AudioHardware header to audio/HAL.h. I need to confirm HAL.h still brings in the property constants used here, and that `value` reads through the same backend `connected` points at. Nothing should change in behaviour. The existing PipeWire integration tests, which start the server through this path, are the check: startup still succeeds, and the "wireplumber did not configure the session" message still appears when no default sink shows up.